Birth files can only hold a year from 1901 to 2050. That is the classic engine's span, yet precise positions computed from the Swiss Ephemeris files cover 1800 to 2399. Reading and writing a birth file should accept any year the precise positions take. A classic-mode chart with a year outside 1901–2050 should still be turned away, with a message naming both spans, so that a file never claims a chart its engine cannot compute.

Right now ReadFields checks date.year against kFirstYear through kFirstYear + kYearItems - 1 and stores year minus kFirstYear in FormFields::Year. Document writes the year back as kFirstYear + f.Year. The field is an offset into the old 150-item classic list, so it cannot represent 1800 or 2399. Elsewhere the form and the command-line filler now go through YearField and FormYear, with kPreciseYears and kClassicYears as the spans. I'll convert this file the same way. ReadFields accepts kPreciseYears and stores YearField(year). Document writes FormYear(f). That keeps the file's year encoding independent of whatever the offset base is.

The classic span can't be checked where the year is read, because the mode key comes later in the document. So after mode is chosen, if it is Classic and kClassicYears doesn't hold FormYear(f), I call Damaged on "date.year". The message gives the year and both spans. The alternative would be clamping or silently moving the year, but that would change a person's birth data, so refusing is better. Edge cases are the bounds themselves: 1800 and 2399 load in precise mode, 1901 and 2050 in classic, 1900 classic is refused, and 2400 is refused in either mode. Tests should round-trip a precise file with year 1800 and one with 2399 unchanged. They should also check that a classic file with 1850 fails on date.year. Files with an older version probably need a look to confirm they still load the same.